Several line cases in the fast sweep identity tests, and a comment in WindowSmallerThanThePlot, talk about lines being "clamped" to a bottom row. That no longer matches how lines below the plot behave: they leave through the bottom edge. The names and the comment should describe the actual behaviour so failures are not misread.

The kLines table gives each case a description, a slope, an intercept and an expectation flag, and SCOPED_TRACE(line.what) puts the description into every failure message. Three descriptions refer to clamping: "through the lower clamp", and the two "both clamped, the line everywhere" cases. The comment in WindowSmallerThanThePlot also says the dots off the raster include "the clamped bottom row". The sweep probably no longer pins off-plot dots to a bottom row; they simply exit below the plot. That needs checking in the sweep code, but either way a trace that says "clamped" would point the reader the wrong way.

I only rename these cases to say the line leaves through the bottom edge, keeping the "falling" variant distinct. The comment should just say the dots past the right and bottom edges are off the raster. The slopes, intercepts and expectation flags stay the same, so the tests check exactly what they checked before. Only the descriptive text changes. I should also search the other tests for leftover "clamp" wording.